The main window offers no orbit determination: users cannot load an observation set, fit an orbit, or reach the orbit options from the menus, as they can with time/place, element tools and element dialogs. The orbit commands should be wired into the main window at startup, like the other command groups.

Today the TMainForm constructor installs its command groups one after another: time/place, element tools, element dialogs. Each group is a free Install function that takes the form. Orbit determination has none of this. The header now gains an OrbitDetermination() accessor that builds the state lazily, an orbit_ member and a HeldConfiguration() view onto config_held_. Even so, the orbit commands never reach the menus unless the constructor calls an installer for them.

I will follow the same pattern. I include the orbit commands header beside the other command headers and call InstallOrbitCommands(*this) right after InstallElementDialogCommands. The installer probably only adds actions. The state itself is built on first use, and it needs the data folder and the theory selection, so calling the installer during construction should be fine. I still need to check that the installer does not call OrbitDetermination() too early. A test should confirm that the orbit actions exist after construction and that the state is created only when first asked for.